A live folder listing goes stale without noticing when a file in the folder also has a hard link in another folder and is written through that other name. The folder watch hears nothing, keeps saying the folder is unchanged, and the listing keeps showing the old size and time.

Changing the folder's own permissions has a similar gap: it is not taken as a reason to read the folder again, even though the folder may no longer be readable.

Both kinds of change should be noticed. A change made through another link should be reported under the entry's name in this folder. A permission change on the folder should make the listing read it whole. While a change cannot be seen, the watch should not claim the folder is unchanged.

Right now `FolderWatchTable` keeps one inotify watch per folder with `folderEvents`, plus watches on subfolders for their own entries. Each event is counted against the `FolderWatch` objects that use that kernel watch. When an event is about the folder itself and carries no name, `readQueue` sets `m_named.everything` only for `IN_MOVE_SELF` or the ending events. An `IN_ATTRIB` on the folder, such as a chmod, is counted but names nothing, so the next reading does not go back over the whole folder. I'll treat every unnamed event on the folder as "read whole", with a comment saying its permissions may have left it unreadable.

The hard-link gap comes from the kernel. A directory watch hears about a file only when the file is reached through a path in that directory. A write through a name elsewhere goes to watches on the file's inode and on that other folder, not to this folder's. The only way to see it is to watch the file itself. Watching every file in every folder would use up the kernel's watch limit for nothing. Giving up vouching for any folder that holds a linked file would lose the cheap unchanged check for ordinary folders. So I'll watch only the files the reader reports as having other links.

In the table this becomes a third `Use`, `LinkedEntry`. The `subfolder` field of `Interest` becomes `entry`, and `addWatch` takes a mask, defaulting to `folderEvents`. Files get `linkedEntryEvents`: modify, attrib, close-write, delete-self and the read events, with `IN_DONT_FOLLOW` so a symbolic link is not followed. On `FolderWatch`, `watchLinkedEntries` adds the watches. Because a name may now point to a different inode, a name already watched is added again. If the kernel returns a different watch, the old one is unsubscribed. It returns only the names whose watch is new, since the caller must read those again: anything changed between the read and the watch went unseen. `forgetLinkedEntries` and `forgetAllLinkedEntries` release the watches, and `disarm` and `endWatch` clean up the new use too.

Several edge cases need care. An `ENOENT` or `ENOTDIR` from `inotify_add_watch` means the name is already gone, and the folder's own watch reports that, so the name does not block vouching. Any other failure, or going past `maxLinkedEntryWatches` (2048) for one folder, puts the name in `m_unwatchedLinked`. While that set is not empty, `stampBeforeReading` and `unchangedSince` vouch for nothing. In `readQueue`, ending events on a linked file are skipped because the folder reports the removal. Read events on it are only told when reads are followed, and other events count and name the entry.

The listing side also has to change. Reading should report which files are linked. `refresh` should forget names that are no longer linked and forget everything on an `everything` change. It then watches the linked names and reads again the ones newly watched. One case stays out: a link created elsewhere later, to a file already read, changes only its link count. That event goes to the file's own watches, so the folder hears nothing. I'll leave a FIXME in the header for it.

The tests should pin down the following. Linking `a.txt` into another folder and watching it gives back `{"a.txt"}` the first time and an empty set the second. There is exactly one kernel watch on the inode. A missing name returns empty and the folder stays vouched for. Appending through the other name breaks `unchangedSince`, names only `a.txt` without `everything`, and delivers `changed`. Forgetting the entry removes the kernel watch. A second test chmods the folder to 0, expects `everything`, and then restores the permissions.